Saving a large INI file keeps its whole content in memory several times: the content read stays in the save target while the caller builds the new text, and after a write the target keeps yet another full copy of what it wrote. Saving should hold no more than it needs, while still skipping a write when nothing changed and still allowing replace to be called again.

Today, when replaceByRename and writeInPlace succeed, they store held.bytes = bytes. They do this so that SaveTarget::replace can compare the next bytes with state_->bytes and skip an unchanged write, and so that bytes() stays the file's content. The cost is a retained copy of the whole new content. On top of that, callers copy target.bytes() into IniText, so the old content is held twice. Callers will instead take the content over. replace will then decide "unchanged" by checking the file itself: it stats held.file for the current size and checks whether the file already holds the bytes. With that check, held.bytes no longer has to mirror what was written, so both helpers stop storing it and replace empties it afterwards. Keeping the stored copy and merely moving it would still hold a file-sized string for no reason.

The risky part is writeInPlace's old copy, which it uses to put the content back when a rewrite fails. Once held.bytes may have been handed over or emptied, that copy has to come from the file whenever held.bytes no longer matches it. I need to check how old is built in this file. A target that does not exist has no valid descriptor, so replace must skip the comparison and write. The header comments for bytes(), replace and HeldFile need updating to match. Tests should pin down several things. An unchanged save after takeBytes writes nothing. A second replace with the same bytes is skipped. bytes() is empty after takeBytes and after replace. A failed in-place write still restores the old content after the bytes were taken.